The gap-filling tests check that no filled cell lands outside the range of the valid cells bordering its gap. The check is spread over two helpers that hand a vector of pairs between them and use a structured binding. For a test predicate that is more machinery than it needs, and it is harder to read than the behaviour it verifies. I want a single, self-contained check that counts the same overshoots and is easier to follow. This is part of a wider tidy-up of test helpers. No test verdict should change.

Today Overshoots labels the in-mask no-data cells with cv::connectedComponents using 4-connectivity. It then calls RimRanges, which returns one (lowest, highest) pair per label. RimRanges visits every cell whose label is nonzero and scans its 8 neighbours. It skips neighbours that are off the raster, outside the mask or kNoData, and widens that label's pair with each neighbour value that remains. Overshoots then counts filled cells that have a positive label, are not kNoData, and lie below the pair's first value or above its second.

The split is not needed, since only Overshoots uses the ranges. I plan to fold everything into Overshoots and keep two plain vectors, lo and hi, sized by the label count. That also lets me drop the <utility> include. I will also turn the rim scan around. I will walk over valid cells: in the mask and not kNoData. From each one I push its value into the lo/hi of every in-bounds 8-neighbour's label. The 8-neighbourhood is symmetric, so a valid cell touches a gap cell exactly when that gap cell touches it. Each gap still gets the same set of rim values, and only the bounds test remains in the inner loop. I will put the validity condition into the dy loop's condition, so invalid cells skip the neighbour scan entirely.

One edge case comes from turning the scan around. Valid cells and masked-out cells both carry label 0, so lo[0] and hi[0] will collect values as well. That is harmless, because the counting loop still requires label > 0. I can index both vectors directly with size_t labels. A gap that touches no valid cell keeps lo at FLT_MAX and hi at -FLT_MAX, just as before. So any filled value there counts as an overshoot, which keeps the strict behaviour unchanged. Pixels off the raster are simply skipped, as they were.

Alongside this, the other test suites are dropping their own raster helpers in favour of shared fixtures. The DEM-from-points test, for example, drops its private ProjectionOf and reads the projection through the common raster fixture header. Any other place that copied the old rim logic probably deserves a look, but I don't expect one.

No new test is needed for this. The existing gap-filling tests that call Overshoots should give the same counts, and that equivalence is the thing to watch. If I want extra assurance, a small hand-built hole that touches valid cells only across a corner would confirm that diagonal neighbours still count toward the rim range.